Evaluating a cell file costs more than it needs to. Each file is read into its own buffer and then copied again into a zeroed slot before evaluation. With many files evaluated at once, that extra allocation and copy adds up. Results and error reporting must stay exactly as they are.

Today `evaluateCellFile` allocates a `records::ReadBuffer`, reads the file into it through `readCellFile` (which returns a `LoadedFile` with the size), then allocates a `records::Slot`, fills it with zero and calls `overlayFile` to copy the loaded bytes over it. So every file goes through two large allocations and a full copy before `evaluateSlot` ever runs. The only thing the overlay adds is that bytes past the file's end read as zero. A slot that starts all-zero and is read into directly gives the same result. `std::make_unique` value-initialises, so the new slot should probably already be zero without the explicit `fill(0)`, though I should confirm that for the `Slot` type. I want `readCellFile` to write into a `Slot` directly instead of its own buffer.

That means `readCellFile` changes its signature, and it has to enforce the slot's size itself, including for files that are too long. Other callers of the old form and of `overlayFile` still need a look. On failure the slot is now allocated before the read and simply dropped, and the error path returns the same `CellEvaluation` as before. A test should pin down that a short file evaluates exactly as it did through the overlay, with its trailing bytes zero. It should also check that an unreadable file still reports the same error message.